When the DNS server drops queries, or the system lists several resolvers that do not answer, one look-up can take the per-try timeout times every server, every try and every search domain. Account detection then freezes the window for a long time, and the user cannot close it or cancel. Each look-up should end within a fixed total time. The window should keep responding while a look-up waits, and the caller should be able to stop the wait. The caller should also learn when a look-up is slow and why it ended without an answer: timed out, or stopped.

Today each look-up builds a `Channel` with `timeout_ms` and `tries` and calls `wait()`. That loop runs select and `ares_process` until `ares_fds` reports no sockets, and it uses whatever timeout `ares_timeout` gives with no upper bound. c-ares retries every server on every round and lengthens the wait on later rounds. In `lookup_ipv4` the search domains are then asked in turn on the same channel, for as long as the server says a name does not exist. With a silent server the total wait is the sum of every try at every server. Nothing in the loop delivers window events, so the UI hangs, and nothing reports why the result is `kFailed`.

I want a single deadline per look-up that covers all names, servers and tries. I'll put the waiting in a `LookupWaiter` created once per look-up and passed to every `ask_a`, so the search domains draw on the same budget. Its `run` caps each select at the time left before the deadline by passing that as `ares_timeout`'s max. With an event pump it also caps the slice at `kLookupPumpMs` and calls `deliver_if_due` after each `ares_process`. It then asks the stop callback and cancels the channel when the callback says to stop.

I could just shrink `timeout_ms` and `tries` so that their product fits, but that reasoning breaks down with several servers and growing retry intervals, and it still never pumps events. An explicit deadline is simpler to trust. Several servers are a separate problem. If the first try at each server takes the full `timeout_ms`, the later servers may never be asked before the deadline. So after init I count the servers with `ares_get_servers_ports`. If `timeout_ms * servers` exceeds `total_ms`, I destroy the channel and reinitialise it with the first try set to `total_ms / servers`, but never below 250 ms. That needs a private `init` that tidies up after a failed `ares_set_servers_ports_csv`, and the product has to be computed in long long.

Edge cases. When the deadline has passed I don't want to call `ares_process` with timers due, because that would send another try of a query I'm about to drop. So I do one zero-timeout select. If a socket is ready I process it, and if that leaves no sockets open I return done; otherwise I call `ares_cancel` and report timed out. A select error clears the fd sets so that only timers get processed. The stop callback is also checked before the channel is built, so an already-cancelled caller returns `stopped` at once. A c-ares `ARES_ETIMEOUT` in the callbacks also sets `timed_out`. The slow notice fires once with `waiting` after `slow_after_ms`, and the slice is shortened so that the notice is not late. `finish` then reports `answered` or `unanswered`, but only if `waiting` was already sent.

Elsewhere, the header has to provide `LookupWaitEnd` as a base of `Ipv4Lookup` and `MxLookup`, the `StopLookup` and `SlowLookupNotice` types, the constants, a constructor that takes `total_ms`, the pump setter and the notice setter. `SlowLookupWatch` installs a notice and restores the previous one when it goes out of scope. The detection flow probably uses it to show the detecting window with the name being waited on. Callers of `lookup_ipv4` and `lookup_mx` need to be checked against the new stop parameter.

Tests should check that a black-hole server with a 300 ms first try, 5 tries and a 500 ms total gets at most two questions and reports `timed_out` for both A and MX. They should check that several silent servers are each asked within the total, and that a server that never answers sets `timed_out` while refused or closed servers do not. They should also cover a stop callback ending the wait under a pump, and the slow notice sequence.